The Course Settings dialog has no Gradebook or Roll Call tabs. Instructors cannot choose their roster source, set the class-registration seconds, or pick what happens to missing students there. When the gradebook window sends someone to settings, the dialog opens on its first tab instead of the gradebook options. Both pages should appear as tabs right after General, or after Mobile when that tab is shown. They should be filled from the stored course settings and saved with the dialog's Save. A Gradebook entry that cannot be saved, such as an institution that cannot be looked up, should keep the dialog open on that tab.

Today `SettingsWidget::createPages` builds the General, optional Mobile, Toolbar, Scoring, Results and Base Display pages. Its comment says the Registration, Mobile, Gradebook and Roll Call pages will join between General and Toolbar later. `GradebookWindow::doLmsSyncAndCheck` calls `displaySettingsWindow()` with no tab, because there is no Gradebook page to point at. The LMS and roll-call page classes already exist, so the gap is only in how the dialog is put together.

I'll have `createPages` build an `LMSRegistrationPage` and a `RollCallRegistrationPage`, own them, and delete them in the destructor. `insertTabs` should list them after `m_mobilePage`. The LMS page's constructor wants a Controller, which the dialog doesn't have; the page only passes it on, so I'll give it null and leave a comment. The cloud manager comes from the same `dynamic_cast` the Mobile page uses, so it can be null as well. Rather than hard-code the Gradebook tab's position, I'll add `gradebookTabIndex()` built on `indexOf(m_lmsPage)`. The Mobile tab is optional, so the index moves depending on whether it is shown. `doLmsSyncAndCheck` can then open directly at that index.

`updateFormValues` must call `retrieveSettings` on both new pages. In `savePages` the Gradebook page saves after General and before Toolbar. When its `saveSettings` refuses, the dialog switches to that tab and returns false, the same pattern the General and Toolbar pages follow. The roll-call save goes in the same place. `saveSettings` takes a flag saying whether the registration record has already been sent. The Registration page isn't here yet, so for now I pass false and add a comment saying where that value will come from.

The null cloud manager is the edge case that bites. The Gradebook page shows the stored institution, and changing it triggers a lookup through `InstructorAccount::getInstitutionsFromNimbo`, which calls `m_manager->searchInstitutions` without a null check. I'll make it report an error and clear the institution list when there is no manager, the same outcome as an unreachable service. That makes a changed institution a refused save, not a crash. A second issue is that the Gradebook page has its own `warningLabel`, so the GeneralPage test's dialog-wide lookup becomes ambiguous. It has to search from the General page instead. The LMS roster manager is probably a static on `LMSRegistrationPage` (`LMSmanager`), so each new test fixture should call `releaseRosterManager` on teardown to keep state from leaking between tests.

The tests should cover the following:
- The tab titles are, in order, General, Gradebook, Roll Call, Toolbar, Scoring, Results, Base Display, and `gradebookTabIndex()` is 1 when no Mobile tab is shown.
- Opening at that index lands on `gradebookPage()` with the stored LMS type (3) and seconds (40) filled in.
- After choosing index 0, seconds 15 and "dropStudent", Save closes the dialog, sets `m_lmsChanged`, and emits `sendAndSaveRegistrationRequested` exactly once. The course config then holds "CMS" "General", seconds "15" and students "Drop".
- Saving again without changing the type leaves `m_lmsChanged` clear and emits nothing.

I also want a test that `updateLMSModel` selects the stored type (6) in the roster combo and leaves `LMSManagement::getCurrentPointer()` equal to the page's static manager.

Finally, I'll build a dialog with a fake registration whose stored institution is "Old College" and no cloud manager. Changing the institution and pressing Save must leave the dialog visible on the Gradebook tab. Nothing should be sent to the registration, and `settingsUpdatedSignal` must not fire.